The standard crash report writer and the recrash report writer each carry their own copy of the same setup and teardown. That setup opens the buffered report file on a stack buffer, freezes the cached data, prepares the JSON encoder and writer table, and opens the top-level object. The teardown closes that object, ends encoding, closes the file and unfreezes. Because the two copies have to be kept in step by hand, a fix made to one can easily miss the other. I want that open/close sequence to live in one place so both report kinds begin and end a report file identically.

Right now frcrashreport_writeStandardReport and frcrashreport_writeRecrashReport each declare the same four locals: a char writeBuffer of kWriteBufferSize, an FRBufferedWriter, an FRJSONEncodeContext and a concrete FRCrashReportWriter. Each then runs the same steps in the same order. It calls frfu_openBufferedWriter and returns early if that fails, then calls frccd_freeze, prepareReportWriter and frjson_beginEncode with addJSONData. Finally it opens the root object with beginObject and a null name. At the end both run endContainer, frjson_endEncode, frfu_closeBufferedWriter and frccd_unfreeze. Only the body between those two blocks differs. The duplication is the whole problem. There is no visible bug, but any change to the ordering, for example where the freeze happens relative to the open, has to be made twice.

These four objects belong together. The writer table's context points at the JSON context, and the encoder's user data is the buffered writer, which writes out of the stack buffer. Bundling them into one struct makes that coupling explicit. I'll call it ReportFile and keep it in the anonymous namespace. The struct has to stay on the writing thread's stack, because this runs in crash handling and can't allocate. It also must not be copied or moved once begun, since both the writer and the encoder hold pointers into it. I'll say so in a comment. The helpers take a pointer to a caller-owned ReportFile rather than returning one by value.

I'm choosing a begin/end pair over an RAII guard with a destructor. Teardown is short and both callers reach it on one straight path, and explicit calls keep control flow obvious in signal-handler-adjacent code. The other option would be a single function that takes a body callback. That would push the report-specific content through a function pointer and hide the per-section flushes the callers do. The pair leaves the bodies untouched.

The edge case to preserve is the open failure. Today, if frfu_openBufferedWriter fails, the function returns before frccd_freeze, so nothing is frozen and no unfreeze is needed. beginReport must keep that order and return false with nothing frozen. The callers then return without calling endReport. The recrash path also renames the existing report to g_tempReportPath before opening. That stays in the caller, ahead of beginReport, and the unlink of the temp file still happens inside the body after the recrash element is embedded.

In the bodies, the many frfu_flushBufferedWriter(&bufferedWriter) calls become calls on a local pointer to file.bufferedWriter. I'll also take a local writer pointer to file.writer, so section code reads the same as before. endReport closes the root container that beginReport opened, so the callers must no longer call endContainer for the root themselves. Only the nested "crash" and "user" containers stay balanced inside the bodies. Nothing outside this file should need to change.

Behaviour should be byte-for-byte identical, so a test should write both a standard and a recrash report and check that each file is complete, valid JSON with the expected top-level keys. It should also check that the cached data is unfrozen afterwards. A case with an unopenable report path should show that the write returns cleanly and leaves the cached data unfrozen.